Every file scan currently allocates a new read buffer and throws it away afterwards. A scanner that checks many files in a row therefore pays for that allocation on every scan. Repeated file scans through the same scanner should reuse one buffer instead.

Today check_file builds a fresh std::unique_ptr<unsigned char[]> of kReadSize for each call and frees it on return. VindleScanner::scan_file only wraps check_file in timed(), so every file scan allocates and frees a buffer. A long-lived scanner that goes through many files keeps doing this for no reason. The fix I prefer is to let the caller own the buffer: check_file takes a reference to a unique_ptr and allocates only when it is still empty. The scanner keeps that unique_ptr as the member buffer_. A thread_local or static buffer inside check_file would tie the memory to threads rather than to scanners. Passing ownership in also keeps the function easy to call directly from tests and benchmarks.

The shared buffer assumes one scan runs at a time per scanner, and I want a comment on buffer_ that says so. The header declaration and its comment need updating, and every other caller of check_file, probably tests and benchmarks, still needs a look. Those callers can pass a local empty unique_ptr. A test should show that two scans through one scanner give the same size and hash results, and that an empty buffer is allocated on first use.